The reader's main window and its picture viewer hand their text views plain pointers to style sheets they own. Because the views outlive those members, each form needs a hand-written destructor that detaches the sheet first. The reader and the catalog each carry their own copy of the contents-tree builder and of the "close, replace SQL, reopen" routine. After a document loads, the reader form applies the font-size step by rewriting the sheet's text styles itself. I want each view to hold on to the sheets it uses, one shared contents tree and query handling for both programs, and the size step applied as part of loading a styled document.

Today TFormUser creates RVStyleText and RVStyleImageCaption as unique_ptr and passes DBRichViewText a raw pointer through SetStyle(RVStyleText.get()). The view is a child widget and is deleted after the form's members, so ~TFormUser has to call SetStyle(nullptr) before the sheet goes away. The same destructor also clears the global FormUser. TFormViewImage repeats this for its caption view, which may borrow FormUser->RVStyleImageCaption. That borrowing is the risky part: the caption view points into another form's sheet with nothing keeping it alive.

The cause is ownership. The views never owned what they drew with. I'd rather make the sheets shared_ptr, have SetStyle take the shared pointer, and let each view hold its own reference. That beats adding more nulling in destructors. With that in place the destructors in both reader forms have nothing left to guard and can go. Before I delete them I still need to check what now clears the FormUser and FormViewImage globals on destruction, because that duty leaves with the destructors. The catalog form keeps its destructor only for SetQuery(nullptr) and closing the connection, and its SetStyle(nullptr) line goes. The print form's sheet and its TRVPrint follow the same pattern.

The font-size step is the other piece. TreeViewUserChange currently loads the RVF stream, scrolls, expands the node, and then steps every entry in RVStyleText->TextStyles by FontSizeDelta, clamped at 1. The comment explains why this works: loading puts the document's own sizes back into the sheet, or the last styled document's sizes when the document has no style table. That makes the step land on unstepped sizes. But the loop sits after the loading block, so on a selection that loads nothing it probably steps the already-stepped sheet a second time. Once the view holds the sheet, the step belongs next to the load. I'll add ApplyLoadedStyles(FontSizeDelta) on the view right after LoadRVFFromStream and drop the form's loop. A view that restores loaded sizes is the right place to know what "unstepped" means.

Duplication goes next. BuildContentsTree lives in the reader and, in a different form, in the catalog. I'll call one shared book::BuildContentsTree(tree, query) from both FormCreate methods. The local OpenQuery helper here, Reopen in the catalog and the lambda in the picture viewer all do the same close, clear, add, open sequence. They can give way to a Reopen on TADOQuery itself, with the SQL text coming from per-program SQL helpers. I need to confirm nothing else in this file still calls OpenQuery, and the header has to drop the destructor and OpenQuery declarations and change the sheet members to shared_ptr.

The edge cases to keep are these. A zero delta must leave sizes untouched. Negative steps must still clamp at 1. Loading a document without a style table must still step from the last styled document's sizes. Repeated selections must never compound the step.

A test should check four things. After destroying the form, the view still holds a valid sheet. The caption view keeps the borrowed caption sheet alive. Selecting the same document twice with a non-zero delta gives the same sizes both times. A delta large enough to go below 1 ends at 1.